Button groups and other widgets set their style sheet on every state change or relayout, even when the text is unchanged. Each set repolishes the widget, and a frame whose sheet names an image decodes that image again. Unchanged sheets should cost nothing, in every widget, consistently.

In PushButtonGroupKeys, both setState and setKeyEnabled call setStyleSheet(look(index)) on the button unconditionally. Setting a sheet makes Qt repolish the widget even when the text is identical. The mask and S1M9 groups restyle their frame the same way, and that frame's sheet names a picture, so every call decodes it again. Several places already guard against this: StripBase and another layout file each keep a private restyle helper in an anonymous namespace, and FlowBorderButton, FramelessWindow and DeviceConnectorViewS1M1 repeat the same compare-then-set inline. I want one shared restyle(widget, sheet) in widgets/Restyle.h that sets the sheet only when its text differs. Every site then calls it, and the local copies go away.

Here, that means including the header and routing both calls through it. The button's checked and enabled state is still set directly, so behaviour does not change. PushButtonRow has its own member restyle(int), so it must call ::restyle explicitly. The shared helper has to accept both pointer and reference forms, because StripBase passed a reference. A test should check that a second setState with the same state leaves the style sheet text unchanged and triggers no repolish, and that a real change still applies the new look.